The floor timer runs two programs alternately many times and prints each one's median wall time and median count of voluntary waits. When two short programs differ in time, that output cannot say where the difference comes from. Most of what a short run costs beyond its floor is start-up: mapping, relocating and first touching pages. I want the timer to also report a median count of page faults per program, beside the waits. Like the waits, this number hardly moves with machine load, so it explains a time gap that the noisy times alone cannot.

Today RunOnce spawns the program with stdout sent to /dev/null and waits for it with wait4, which fills a struct rusage. From that it records the wall time and ru_nvcsw as the run's waits, into the per-run arrays ms and waits of struct Program. main alternates the two programs for the requested number of runs and prints the median ms and median waits for each, then the ratio of the median times. The rusage already holds ru_minflt and ru_majflt, and right now both are thrown away.

The plan is to follow the pattern the waits already set. I add a faults array of kMaxRuns doubles to struct Program. RunOnce gets one more output pointer and stores ru_minflt plus ru_majflt cast to double. The print line uses the same Median helper on that array. I sum minor and major faults rather than report only minor faults. Major faults should be rare for warm binaries, and one total is what "pages touched at start-up" means. Splitting them would widen an output line that is already long. I keep doubles so Median works unchanged, as it does for waits. I leave the ratio based on time only, since the faults are an explanation, not the measure being compared.

The only caller of RunOnce is the loop in main. Its call grows long, so I wrap it. The header comment at the top of the file, which describes the waits, needs a sentence saying that the fault median is also steady under load and why it matters for short runs. The comment on RunOnce still mentions only time and waits, so I should probably extend it as well. On the error path, where status is negative or differs from the first run, faults may be left unset, just as the ms and waits are. That path goes on to report the failure, so nothing new is needed there, but I should check what it does afterwards.

A test should run the tool on two trivial programs and check that each output line now carries a non-negative integer page-fault figure between the waits and the exit status. The ratio line must stay the same. A program that allocates and touches a large buffer should show clearly more faults than a trivial one.